In the TEF payment window, two behaviours are not covered by tests and need checking end to end. First, when the operator types an amount in the collection field, the screen shows it formatted with thousands separators and a comma. The library must receive that amount with a decimal point, not the displayed text. An empty OK must be refused with the "Preencha um valor!" message while the step stays open. Second, a PIX payment must put its QR code on screen as a real PNG image that the window can decode, and the payment must still conclude as "Digital Pagar".

The window test already drives a Z3_Tef_Controller wired to the simulated backend through a JanelaQml wrapper. It covers a sale with a typed value, cancelling a collection, and keeping an earlier pending transaction. It has helpers to check whether an item is visible, to read an item's text and to click an item, and the simulator writes its traffic to a log file at m_simLog. Two user-visible paths have no test yet: the conversion of the typed amount into what the library receives, and the PIX QR code image.

For the amount, I start a transaction with identificacao 14 and codigo_transacao 10, and wait until textField and button are visible. Clicking OK with the field empty should show rectangle2, with element2 reading "Preencha um valor!", and aguardandoOperador() must stay true. Then I click the field and type 123456. I check that the text equals c.formataValor of the raw digits and contains "1.234,56". I pin against formataValor instead of a hard-coded full string because the currency prefix or spacing could change. After OK and the result signal, the log has to contain automacao_coleta_informacao equal to "1234.56". Reading the simulator log is the only place that shows what the library actually got. The escaped quotes in that check probably match how the JSON sits inside the logged string, and I need to confirm that against the log format. I remove the log before starting so an earlier test cannot satisfy the check.

The PIX test is harder. The simulator goes through its passes faster than a data URL decodes, so polling the image at the end would miss the moment it was on screen. A single snapshot cannot show both "visible with a data:image/png source" and "decoded" together. I therefore keep two flags and a slot that updates them whenever imagePix changes visibility or status. The first flag is set when the item is visible and its source starts with data:image/png. The second is set when the status is 1 (Ready) and sourceSize is wider than 20 pixels, which rules out a placeholder or broken image. The slot has to be public, because a private slot inside the private slots section would be taken by QTest as a test function. statusChanged carries a QQuickImageBase::Status argument, a type I cannot easily name from a test, so I connect it with the string-based SIGNAL/SLOT form. visibleChanged can use the function-pointer form.

To start PIX I set the request JSON myself: operacao 0, header PIX, identificacao 15, valor 1990. I reset the requisicaoJson and tefEmProcessamento globals first, as the other requests probably assume. After the result I check that tef.transacao is "Digital Pagar". I check m_qrNaTela directly, since visibility must already have happened. I wrap m_qrDecodificado in QTRY_VERIFY, because decoding may finish only after the payment result. I clear m_qr at the end so the slot does nothing once the window is torn down.

Edge cases are the empty OK path, a locale-formatted value with thousands separators, and a QR image that arrives hidden or that never decodes. The test depends on objectNames that must exist in the QML: imagePix, textField, button, rectangle2 and element2. It also depends on the controller exposing formataValor and aguardandoOperador. Those still need a look, and any that are missing have to be added alongside this test.